The Python listing of batch factors gives each factor's kind, value type, default and meaning, but not which values it accepts. Users find the allowed range only by passing a bad value and reading the error. Each row should also show the accepted values.

Today RegisterFactors builds one dict per factor with kind, value, default and meaning. There is nothing about the allowed range. Each factor already enforces its range inside Apply. When it refuses a value it throws batch::TUsageError with a message of the form "… must be X, got Y". Repeating those bounds in a separate table would let the two drift apart. So I take the text from the factor's own check. I apply a throwaway "?" to a default TRunSettings, catch the usage error, and slice out what sits between " must be " and the last ", got ". This needs batch/options.h for the settings and error types.

There are edge cases. Some factors may accept "?", like free text. Some may word their errors differently or throw something other than TUsageError. In the first two cases the range comes back as an empty string, and anything other than TUsageError still propagates. A test should check that a numeric factor reports its bounds and that a factor accepting anything gives an empty "range".